Several test files each define their own helper for laying a byte field over a buffer at an offset, and the copies have drifted apart: some check bounds, some use memcpy. One shared helper should serve all the tests, so fixtures stay consistent and a field that overruns its buffer fails the same way everywhere.

This service settings test defines a local put that memcpy's the field into the buffer at the offset. It checks no bounds, and it needs cstring. The settings file test has the same memcpy copy. The plateau layout and dump tests use QByteArray::replace, and two of them ASSERT_LE that offset plus field size fits in data. So a fixture that overruns its buffer is caught in some files and silently corrupts memory in others. I'll drop the local copy here, include support/byte_fields.h, and pull in test::put with a using next to bytes, readFile and writeFile. The cstring include then goes.

I'm choosing to share the helper rather than patch each copy in place, because the copies have already diverged. The shared put probably should keep the bounds assertion, so every caller gets it. The settings tests that write zelvan.cfg by hand should still pass unchanged, as long as each field they place fits in its buffer.